The editor's display lines cut a long message short with "..." so its end cannot be read. At small window scales a caption box can also be shorter than its font, which clips the letters. Long display messages should scroll inside their box so the whole line can be read. Short caption boxes should grow to hold one line of text.

Today text::shown_text passes text_ through fit_text to the box's inner width, which is the width minus 4 when box_ is set, so anything longer becomes an ellipsis. The editor's say() only trims each line to 1024 characters before setting it, so most of a long status message is never seen. I'll keep the ellipsis as the default and add a scroll offset, scroll_, where -1 means off. When scroll_ is 0 or more, shown_text returns the whole string, and paint moves it left by that many pixels and clips to an inner rect. That rect must match the box's insides, 2 px each side plus any positive dx_, so the text does not draw over the frame. overflow_of tells the driver how far to scroll to reach the end, and it is 0 when the text fits. The ticking itself probably belongs in the editor's display code, not here.

For the height problem, fit_line grows the bounds about their middle to line_height()+1 only when the box is shorter, so taller boxes stay as they are. Tests should check that overflow is 0 for text that fits, that scroll -1 still gives the ellipsis, and that fit_line keeps the rect centred.